corvane-cvx mishandles several awkward inputs, and its tests cannot express them all. A print set of quality -1, which would stand for every quality, must be refused: check reports it, and decode drops only that set while keeping its material. A line of many non-material JSON values must count as one line with one report. A lone carriage return must separate lines even without a final line feed. A folder given as standard input must be a read error that leaves the old output untouched. An oversized line must be refused on its own, and reading must go on.

The test harness runs the tool in one way only. `cvx` starts `kTool` directly, writes the case's content to standard input and closes the channel. `Case` only carries arguments, content, expected output, error, the written file and a locale. So I cannot write a case where standard input is a folder, or where the tool runs with less memory. Both are needed: the first to pin the read-error path of `-`, the second to show that an oversized line is refused rather than crashing or ending the run.

For standard input I use `QProcess::setStandardInputFile` when the case gives a path. When it does, I must not also write the content, because the channel is then the file. The path may contain "{dir}", so I replace it with the temporary folder the same way arguments are replaced. The expected message is "corvane-cvx: -: cannot read: Is a directory" with exit 2, for both check and encode. The encode case goes through `-o`, and out.cvx must still hold `kOld`. That is the point: a failed read must not truncate the output.

For the memory limit I could set an rlimit in a child-process modifier. I go through `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` instead, with `kTool` as $0 and the arguments following. It needs no platform hooks in the helper, exec keeps the exit code and streams the tool's own, and it matches how the robustness test probably limits its check runs. AddressSanitizer reserves far more address space than any such limit, so a case with a limit is skipped under `__SANITIZE_ADDRESS__`. The case is a 40 MB line (`"7b"` repeated 20<<20 times) between PLA and PETG, under 100000 KB. It should report "line 2: too large for the memory available" and still count 2 materials and 1 line that is not a material.

The quality case has two sets with the same printer, nozzle and layer, one of quality 2 and one of -1. If it is not refused, the -1 set probably replaces or stands in for the other. Check must name print set 2 with its printer, nozzle 0.4, layer 0.2 and quality -1, give the reason, and count one refused set. Decode with `--compact` must print the material as the editor writes it. That output is pinned in full as a byte constant, with float fields widened to doubles, so a change in defaults or in field order also shows. Exit code is 1, and the same line goes to standard error.

The many-values case puts 1000 values of "0 " on one line after PLA. It pins that such a line counts once among lines that are not materials, with a single report naming the count and the first reason, "not a JSON object". It does not get one report per value. The timing side belongs in the robustness and bench files, where 80,000 and 500,000 values are used. Here I only fix the wording and counts.

The lone carriage return case joins hex PLA and PETG with "\r" and no final line feed, and `list` must give `kListed` with exit 0. This guards two things: CR ending a line, and a last line that is still read. Other edge cases stay as they are. The default locale remains C.UTF-8, and the new `Case` fields default to empty and 0, so existing rows are untouched. Rows that need a stdin file or a limit pass the locale explicitly, since the fields are positional.